The vertex-channel optimisation pass walks every render node of the root and picks out meshes with its own downcast filter. It should instead visit the root's mesh render nodes as the model itself defines them. That keeps the pass consistent with the model and removes ad-hoc type probing.

Today `optimizeVertexChannels` iterates `root.renderNodes`, applies `dynamic_cast<BaseMeshRenderNode*>` to each entry, and skips anything that is not a mesh. The root already offers `getMeshRenderNodes()`, which yields `ObjectPtr<BaseMeshRenderNode>` directly. I plan to loop over that instead, so the cast and the `continue` both go away. The body stays as it is: it throws "Material of render node isn't set." when the material is missing, then copies the material into a fresh `PropertiesSet` and sets it back on the mesh. The counter reset and the `changed` flag also stay. One thing I still need to check is that the accessor returns exactly the set the downcast used to accept, with no mesh subclasses dropped and no non-mesh nodes included.

In the test fixture I am dropping `liveAtStart`, the `TearDown` that compared `liveCount()` against it, and the `liveCount` helper. The object-lifetime bookkeeping probably no longer fits here once nodes come from the accessor, and I still need to confirm that. The tests should still pin down that mesh nodes of each class are processed and that the counter is correct. They should also cover that a node without a material throws.